In the character select window, a player can move between the three characters with the arrow keys or by typing 1 to 3, but a screen reader stays silent when they do. The keys change the marked character without moving the keyboard focus, so a blind player gets no word about which character is now chosen. When the choice changes from the keyboard, a screen reader should speak the newly chosen character's name, so the selection can be made without sight.

Right now keyPressEvent sends Left/Up, Right/Down and the typed digits straight to choose(). choose() marks the option and applies the character through applyCharacter, which among other things sets the target's status text. None of this moves focus, so assistive technology never hears about the new selection. A click is different: the clicked control takes focus, and the reader announces it. That is why I want to speak only on key-driven changes. The choose(0) call in the constructor should also stay silent, so I'm adding a thin chooseByKey() that calls choose() and then announces fromUtf8(character(index).name). The three keyboard paths will call chooseByKey instead of choose.

For the speaking itself I'm using the shared Announcer from common/accessibility. The battle window uses it too. It sets a notification widget's accessible name and then hides and shows it, so the same name repeated still counts as news. This window has no status bar of its own, so I build the Announcer with makeStatusBar true and it makes its own hidden, mouse-transparent holder. I create it after buildWidgets(), so the widgets exist before the hidden holder is added. announcer_ is a unique_ptr to a forward-declared class, so the destructor has to be declared in the header and defaulted in the .cpp, where Announcer is complete.

A test should press Right, Left and a digit, then check lastPhrase() against the expected character name. It should also check that construction and a mouse choice leave the phrase unset, and that wraparound at the ends names the right character.